A tetrahedron should fracture when its stress reaches the fracture threshold. Today, setting the threshold to exactly the largest stress of (E B) u, computed as the matrix expression, sometimes fails to fracture, depending on how the deformation rounds. The stress checked should match the matrix expression bit for bit.

Today `restFrameStress` works in two steps. It forms the strain B u, then multiplies by E, so it computes E (B u). Mathematically that equals (E B) u, but the floating-point sums are grouped differently, so the last bits can differ. A threshold set to the stress of the matrix expression can then sit just above what the fracture test sees, and the tetrahedron is not broken. To make the result agree exactly, I compute E B first and then multiply by u, with both products summed in the same order lumo::Matrix uses. I intend to do that through the ordered multiply in numerics/small_kernels.h.

Forming E B for every element each step would cost more than the current two small products. I keep it in the per-element `StressGain` entry beside the gain and the B/E handles. It is filled lazily, because the gain pre-check skips most tetrahedra without needing it. It is cleared whenever the entry is renewed for a new B or E block, so a stiffened material gets its new matrix. The gain bound's comment has to cover (E B) u as well, since |(E B)(r, j)| ≤ Σ|E||B|. I'll pin this down with a test on randomly perturbed lone tetrahedra: with the threshold equal to `largestStress`, each one must turn redder.